When no window manager is running, a window shown at its first frame comes up blank. Its pixels are put before it is mapped, and nothing repaints it afterwards. The first frame should appear whether or not a window manager is present.

Right now `X11Host::Present` first copies the surface into the window's backing store and puts the rectangles with `PutRect`. Only after that does it check `showAtFirstFrame`, centre the window and call `XMapWindow`. The comment there assumes the exposure that follows the map will put the frame on screen. That probably holds with a window manager. Without one, the puts go to an unmapped window and are lost, and it still needs a look whether any exposure handling we have redraws it afterwards. The result is a blank window until the next frame.

I'll move the map to the top of the function, before the size check and the puts, and still centre it with `PlaceCentred`. Then without a window manager the window is already viewable when its pixels are put. With one, the exposure after the map still covers it, and the puts to an unmapped or not-yet-mapped window do no harm. I'd rather reorder than force an extra repaint after mapping, because the resize path already decides between the whole surface and the dirty rectangles. A test should check that the first presented frame is visible with no window manager, and that the window is still mapped only once and centred.